The TensorConsole sources are formatted inconsistently with the project's house style. Return types sit on the same line as qualified function names. Pointer and reference markers hug the type ("vtkActor*") when they should stand apart ("vtkActor *"). Aligned declarations drift out of line. The fiber colouring file and its sibling console files should be reformatted to the house style. Behaviour must not change at all. Mixed styles make reviews noisy and invite spurious diffs whenever someone runs the formatter.

SetFibersColor works correctly today. It finds the selected model and throws if none is selected. It returns early for MODEL_GLYPHS or for modes that IsFiberColorMode rejects. It then applies a fixed colour or computes scalars, and optionally pushes the slider range. The problem is only presentation. The definition keeps `void` on the same line as `TensorConsole::SetFibersColor`, and pointer declarators are written `Type*`. The neighbouring console files use the same old layout in SelectedTensorElement, FiberMeasureSelection, Atlas, PublishBundle and similar functions. I want the whole set converted in one pass so no file is left half in the old style. That means the return type goes on its own line, spaces go around `*` and `&`, and the consecutive-declaration alignment is recomputed. The `values` line has to shift one column to stay aligned with the wider `Fl_Value_Slider * const` line, and the tensor declaration realigns with `TensorImageType::Pointer`.

I'd rather let the formatter produce this than edit by hand. Hand edits would miss alignment columns and drift again later. Nothing semantic may move. The error strings, the early-return conditions, the ternary for the mapper and the slider loop all stay exactly as they are. No real test is needed beyond building. A quick check would confirm the reformatted sources compile and that the code differs from before only in whitespace. Running the formatter a second time should produce no further changes.